The parser spends too much time on tiny per-token helpers, such as checking that a value can start or that a colon follows a key. These are called for every value and member. Parsing should get cheaper, with exactly the same results and the same error kinds and positions.

Right now peek_value and read_colon are defined out of line in the reader's source file. peek_value peeks and fails with EofWhileParsingValue at the end of the body. read_colon consumes a ':' if one is there. Otherwise it calls fail_past_peek with EofWhileParsingObject at the end, or ExpectedColon for any other character. Both are only a few instructions long, but walk calls them once per value or member. Probably the compiler cannot inline them from where walk is instantiated, so each use costs a real call. Moving both bodies into the class definition in the header keeps them members with unchanged signatures and lets them inline, so no caller has to change. I leave open_container and read_literal out of line because they are larger or less hot. In the same effort, walk keeps a pointer to the innermost open container instead of calling open.back() over and over. That pointer has to be reset after every push and pop.

The behaviour must not change at all. Tests should pin the error kind and offset in four cases. The first is a key followed by end of input, which must give EofWhileParsingObject at the end of the body. The second is a key followed by a character that is not a colon, which must give ExpectedColon. The third is input that ends where a value should start, which must give EofWhileParsingValue. The fourth is nested objects and arrays that close several levels at once, so that the cached innermost-container pointer is checked when it returns to null.